The caption checks in this test file copy strings every time they look at a polygon's text. The prefix test uses rfind from position 0. Stripping the "caption:" prefix builds a new std::string, both when deciding which player a foul belongs to and when recording captions, and this runs on every polygon of every frame. The goal is to read captions without allocating: a clear prefix test, and caption lookups and the recorded caption set that work on views of the existing text. Behaviour and test results must stay exactly as they are.

Today `foulOf` takes a `const std::string&`, so each caller passes `p.text.substr(8)`, which allocates a temporary string just to compare it against "FOUL" and the P1/P2 forms. The same pattern appears in three places: `findFoulsOverBodies`, the plant lambda in `runChecked` that fills `out.captions`, and the `erase_if` predicate in the planted test. That predicate even builds a `std::string` from an empty literal for the non-caption case. The prefix check `rfind("caption:", 0) == 0` is correct but reads poorly next to `starts_with`, which C++20 provides. `std::erase_if` is already in use, so C++20 is assumed.

I change `foulOf` to take a `std::string_view` and have callers pass `std::string_view(p.text).substr(8)`. Substr on a view is cheap, and the comparisons inside `foulOf` work the same with literals. The empty branch becomes a default `std::string_view()`, and `foulOf` should return -1 for it just as it did for "". For the caption set I give `std::set` the transparent comparator `std::less<>`, so `contains` can take a view without building a string. Then I `emplace` only when the caption is absent. That means a string is allocated only for new captions, not for every repeated one per frame. Plain `insert(std::string(...))` would still allocate every time. `contains` needs C++20, which the code already relies on. I need the `<string_view>` include.

I must keep the substr offset at 8, matching the length of "caption:", and only take the substring after the prefix test passes. The view over `p.text` is safe because the polygon outlives each use. Other code that reads `Checked::captions`, such as `find` calls or comparisons with other sets, still needs a look, since its type changes. The existing tests for foul placement and caption collection should pass unchanged, and no new test is needed beyond that.